The depth-step loop still treats several soils incompletely. Decomposed-rock steps have only a placeholder where the decomposed-rock method should supply their side and base resistance. The weak-rock routine is handed the step's depth within the layer, but it expects the step's absolute depth. For GEC10 clay, the side resistance is computed from the entered UU or UC strength instead of the CIUC-equivalent strength that alpha comes from.

All three should produce the resistances their methods define. In particular, a GEC10 clay entered as UU or UC should give the same rows and capacity table as the same clay entered as CIUC with the derived strengths.

Today the loop starts the cohesion term from cu for every soil, and the rock section can then overwrite it. For GEC10 clay (ClayMethod 2) that is inconsistent. Alpha is estimated from the CIUC-equivalent strength, and the layer's base uses it, yet the side multiplies alpha by the raw UU or UC strength. So a layer entered as UU gives different answers from the same layer entered as CIUC with the strengths EstimateSoilParameters derived. I want the cohesion chosen before the rock block: cu by default, and the interpolated CiucStrengthTop/Bottom when the soil is clay with ClayMethod 2.0. I am not replacing cu itself, because it probably feeds other terms that should keep the entered value. Restricting the substitution to the side's cohesion keeps the change narrow.

In step 12, decomposed rock currently has only a comment where DecomposedRockResistance belongs. The step's side and base come from nothing real. Weak rock does call its routine, but that routine reads StepDepthInLayer as the absolute depth. I am setting StepDepthInLayer to the absolute depth for the call and restoring it afterwards. Changing the routine's signature would be the alternative, but swapping the value in and out keeps the routine as it is. The existing test already checks that the depth in the layer comes back as 10 ft. I also want a rockBase variable to carry the base that the rock routines return into the step's QB.

The weak-rock test now needs a fully described layer, because the real routine needs more than the method value. It needs the WeakRockCodeTop method of 5, slump, interface friction angle, rock strength and modulus, RQD, socket diameter and the concrete modulus. I am putting that setup in a WeakRock helper so the design-control case reuses it.

The test should check that ten steps counted as weak rock. It should also recompute the 15 ft step alone by calling WeakRockResistance with StepDepthInLayer set to 15. That pins the stored unit side at 0.0005 times StepSideResistance (psf to tsf) and the stored QB at the routine's positive StepBaseResistance. The rule that the first weak-rock side value is kept for the rest of the run must still hold.

For decomposed rock I want an end-to-end check at a step below the near-tip zone. The layer is 20 ft deep, and load mode sets the length to its 10 ft mid-depth. With a 3 ft socket the boundary is 2 × 3 + 10 = 16 ft, so the step at 18 ft takes the mid-layer stress of (110 + 130) / 4 × 20 = 1200 psf. The test recomputes phi from N and sv, then K0, then the unit side as tan(phi) K0 (K/Ko) sv. The QS increment over that foot is 3.142 × 3 times the unit side. The base is 0.0008426949 Db² sv (423.13998 N / sv)^0.8, and the unit base is that base divided by kArea3. The tolerances are relative, because the engine works in float.

For GEC10 clay, the strongest check is equivalence rather than fixed numbers. For each of UU (test type 3) and UC (test type 2), I run a 30 ft clay and record the CIUC strengths the estimate produces, asserting they differ from the 1000 entered. I then restart and enter those strengths with test type 1. Unit side, QS and QB must match at all 30 rows, and Report() must give the same table. This ties the side to the same strength that alpha and the base use. The test file will also need the rock-methods header for the direct routine call.